The validator's messages for teletext subtitles are hard to act on. Row findings count rows from 0, so the first row is reported as "Row 0", while the numbering users expect starts at 1. The reading-speed finding gives only a rate such as "Reading speed of 15.5 characters per second", with no character count and no duration, so a user cannot check it or see how much text to cut. Row numbers should start at 1, and the reading-speed message should state the number of characters, the duration and the rate.

Today the row checks (507 for character count, 508 for cell width, 513 for text outside a box, 514 for single-height text) put the zero-based row index straight into the message. A row-one case therefore reads "Row 0 has 38 characters, more than 37", and a second-row case reads "Row 1 has text outside a box". The fix is to print the index plus one. I'd rather do that where the message is formatted than change the indexing, because the decoding and layout code probably rely on zero-based rows. The numbering has to match across all four checks so a user can find the row the same way each time.

Rule 505 now gives only the rate, to one decimal place. I want it to read like "31 characters in 2.00 s: 15.50 characters per second, more than 15": the count, then the duration in seconds to two decimals, then the rate to two decimals, with the limit unchanged. The count and the duration are presumably already known when the rate is computed, so including them should be easy. I still need to check what that count includes, because the case with 31 characters over two seconds has control bytes in its text.

For tests, the expectations in the timing and layout cases in this file change to the new strings. The profile option tests elsewhere match these messages too, for example "[505] TTI # 1 - 16 characters in 1.00 s: 16.00 characters per second" and "Row 1 has 38 characters". Those need the same update, and anything else that matches on "Row 0" or "Reading speed" probably does as well.